The Bounds declarations and the related sources and tests do not match the project's clang-format output. Requires-clauses sit on their own lines with braces below them, some lines run past the column limit, and include groups are out of order. Running the formatter produces churn that buries real edits in reviews. The code should already be formatter-clean, and nothing it does should change.

Bounds has several members limited by a requires-clause: new_from_point_with_size and intersect for int32_t, and applying_transform_and_then_axis_aligned and from for float. Each one puts `requires std::same_as<...>` on its own indented line, and the definitions put the opening brace on the line after that. The formatter's config probably keeps the clause on the signature line and wraps the parameter list when it gets too long. So I'll reflow these to match: the clause follows `const`, or the parameter list on the static members, long signatures break after the opening parenthesis, and the brace stays on the same line. The out-of-line definitions in the matching source file need the same treatment. That file also has an initializer in intersect that is misaligned by one column.

This is meant to be whitespace and ordering only, so I won't hand-tune anything. The other files touched by this change, the tiled-texture source and its test, get the same pass: lines wrapped at the column limit, the fmt include moved ahead of the standard headers, and the field array split one entry per line. No behavior changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.